The "round to the nearest integer, halves to even, and reject values that don't fit the target type" logic is copied in several places: the whole-number field parser and the options file's private helper. Parsing of settings text should have one shared rounding-and-range rule so the copies cannot drift apart.

Today the header declares roundHalfEven, and wholeNumber in the settings text code rounds with it and then compares the result against the int limits by hand. The options file carries its own fittingValue<T> template that does the same rounding and range test for int16_t, int32_t and the stored option types. Both copies write the check as a negated conjunction, !(rounded >= min && rounded <= max), so NaN fails it and infinities fall outside the limits. Both then return nullopt. I want one template in the shared header, next to roundHalfEven, which means the header needs <limits>.

Then wholeNumber returns the template's result directly. The options file drops fittingValue and its <cmath> and <limits> includes, and calls the shared template instead. The negated form must stay exactly as it is, so NaN is still rejected. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that NaN and ±infinity give nullopt, and that values just past int16_t's max are rejected while its exact limits are accepted.